The fake VELT library's control interface carries a per-function call counter, FakeVelt_CallCountOf, that duplicates what the recorded call log already tells the tests. Counting calls to one function should be done on the test side, from the recorded calls. That keeps the fake's exported control surface small.

Right now the fake exports FakeVelt_CallCountOf. It locks s_lock and walks s_calls up to s_callCount, capped at FAKE_VELT_MAX_CALLS, counting the entries whose function matches. The test fixture already has Calls(), which collects every kept entry through FakeVelt_Call until that returns null. So the same count can come from Calls() with a count_if on the function field. I want that as a static CallCountOf helper on FrontEndTest, next to IsMapped and Calls. The counter then leaves both the fake's header and its source. Calls past the cap are not kept, and FakeVelt_Call gives null for them. The old loop stopped at the cap too, so both forms skip those calls and the count means the same thing.

In this test only one assertion has to change. After switching implementation paths, it checks that FAKE_VELT_GetConnectionStatus was called exactly once, and it should call the fixture's CallCountOf directly. Every other caller of the old export, such as the disconnect tests, needs the same rename, or the build fails once the export is gone. The expected count stays at 1, so the test still pins down that the status is queried exactly once before deciding whether to replace the loaded library.